On narrow SIMD targets, meaning SSE2 without AVX2 and WebAssembly SIMD, the in-floats shading path spends much of its time widening each channel byte of the two colour-map slots to a float and then multiplying by the weight and the complement. Those targets have a single instruction that multiplies and adds pairs of 16-bit integers. When the frame's weights can be represented that way, the mix should come from integers instead. The rendered output must match the float mix value for value, and wider targets should behave as they do today.

Today shadeRowInFloats always instantiates shadeRowWith with MixInFloats. For each lane, that widens the bytes from a and b to floats, forms a*weight + b*complement, multiplies by the narrowed fractal pixel, and clamps at kCeiling. On SSE2 and wasm the byte-to-float widening is a chain of unpacks followed by a conversion, and it happens twice per mix. Both platforms can instead interleave a and b as 16-bit pairs and run madd or dot once against packed weights K | L<<16. That gives a*K + b*L as 32-bit ints, and one conversion to float follows. The other-file work supplies mixWords, kMixInWords (true only on those two targets), and julia::mixInWords. mixInWords returns integer K and L together with scale = 2^-e, or scale 0 when the weights don't fit.

I add a MixInWords functor beside the float one. Its weights lane packs the weight as a uint16_t in the low half and the complement shifted into the high half. I cast the low half through uint16_t so that a negative weight does not smear sign bits over the complement. I fold the 2^-e scale into fractalPixel once in pixelsAt rather than scaling every mix. This is exact because the scale is a power of two. The result is the integer sum times fractalPixel*2^-e, which mixInWords' comment argues is the float mix's final product rounded once. The clamp against kCeiling stays the same, so the channel output path is untouched.

To construct the new mix, shadeRowWith currently calls Mix mix(row.weight, row.complement). That cannot carry the word weights. I change every mix to an explicit constructor taking the ShadeRow, and MixInDoubles and MixInFloats simply read row.weight and row.complement. This is simpler than threading a second set of parameters through the template. ShadeRow gains a words field, and the renderer fills it in prepareFrame and copies it into the job.

Dispatch happens inside shadeRowInFloats. It uses MixInWords when kMixInWords is set and row.words.scale is non-zero, and otherwise falls back to MixInFloats. Keeping the choice here means callers only pick between shadeRow and shadeRowInFloats, as they already do. Rows that do not fit the integer form (scale 0) still take the float path. On wide targets kMixInWords is false, so the scalar fallback mixWords is never reached in production, though it still has to compile. The -0 case, where both products are negative zero, is excluded by mixInWords, so the integer +0 never differs from the float result.

Tests should fill ShadeRow::words the same way the renderer does, computing it from the weight, the complement and the largest fractal pixel of the row. They should then check that shadeRowInFloats gives bit-identical red, green and colours to shadeRow across many weights. That should include weights that need a large e, weights that don't fit int16 (falling back), and rows whose mixes reach the ceiling. Complements exactly 1 - weight should also be covered.